Moving a finished result into place fails on file systems that offer neither a no-replace rename nor hard links, such as exFAT mounted through FUSE. On those mounts the job should still place its file, while still refusing to overwrite something already at the destination.

Today PlaceWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If that answers EINVAL or ENOSYS, as FUSE and NFS do, it falls back to linkat followed by unlinkat of the source. When linkat fails, for any reason, the function returns -1. On a file system with no hard links at all, linkat probably fails with EPERM, EOPNOTSUPP or EMLINK, so the placement never succeeds. I want a last fallback for exactly those errnos. Any other linkat error, EEXIST in particular, must still return -1 so that an existing destination keeps being reported.

The last fallback calls fstatat on the destination with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as present. If that finds something, it sets errno to EEXIST and fails. If the failure is ENOENT, it does a plain renameat. Any other stat error is passed through. Between the check and the rename there is a window in which another writer could create the destination, but with neither primitive available, checking right before the rename is the best I can do, and the comment should say so. The header comment needs the same update. A test should show that a missing destination gets placed, that an existing one, including a symlink, yields EEXIST, and that a non-link linkat error still fails.